The file checks decide what each line of a claim file is by comparing its first field with the text codes "1", "2" and "3". These codes are spelled out as private constants in the checks file, while the claim records already define field 1 and say what it means. Two places now decide independently what a control, data or end record is, and they can drift apart. The checks should ask the claim records what type a line is, so that both agree. The warnings they give and the conditions that trigger them must stay exactly as they are today.

At present CheckRecords uses a local lambda to read field 1 of a row and compares the text with three private constants: kControlRecordType, kDataRecordType and kEndRecordType. It uses them to count the data records, to find out whether row 0 is a control record before it checks the announced count and the data kind, and to check that the last line is an end record. The claim header is getting a RecordType enum (Control, Data, End, Other), a RecordTypeOf mapping and a ClaimRecords::Type(row). Once those exist, these string comparisons repeat the same knowledge in a second place.

I will replace each comparison with records.Type(row) against the matching enum value and drop the three constants. The mapping compares field 1 to "1", "2" and "3" exactly, and anything else becomes Other. So every test against Data, Control or End matches exactly the lines that matched before. The data count, the control-record conditions and the end-record test therefore keep their present behaviour.

The end-of-file mark is the one case that does not fit. A trailing "\x1A" line is not a record type, so the enum would only return Other for it. I have to read the raw field for that test, using records.Field(last, claim::kRecordTypeField) compared with kEndOfFileMark, and kEndOfFileMark stays a local constant. Adding a value to the enum just for this mark would be wrong, because the mark is an artefact of an editor and not part of the file format. The skip happens only when last > 0, so a file whose only line is the mark still counts as having no end record. That condition does not change.

Other things stay unchanged: the codes map is still filled from kRecordCodeField, and DataRows still means position, not type. Tests should cover a file with a control record, data records and an end record plus a trailing mark, which should give no no-end-record warning. They should also cover a file whose first line is not "1", where the count and kind checks are skipped. A line with a type such as "9" should be counted as neither data nor end.